The uploader only takes S-record files that can be sent exactly as they stand. Intel HEX images and raw binaries are refused, and so is an S-record file whose data lines are too long to send whole. Users then have to convert or re-split the file by hand before every upload. The image should be taken in any of these forms, with the format told from the content. A raw binary needs a base address from the user. The result should be held as S-records in memory, checked before any port is touched, and sent from that snapshot. A release should also be able to save exactly the text that goes to the units, so it can be archived.

Today the snapshot holds the file's bytes and a `textSize`. `accept` trims trailing Ctrl-Z bytes with `withoutEndMark`, runs `ImageCheck::check` over what is left, and then reports an empty image, reports problems, or marks the image loaded. `sentText`, `nextLine` and `atEnd` all work on `bytes.data()` up to `textSize`. So whatever is sent must already be in the file, byte for byte. There is no place where a converted or re-split form of the image could live.

I want the snapshot to describe the text to send separately from the file read. It keeps `bytes` untouched, adds a `converted` buffer, and adds a `sent` span that points into whichever of the two is used. I prefer a span to always copying into a second vector. When the S-records can go as they stand, nothing needs copying, and `fileBytes` keeps returning the file exactly as read, which sha256sum and the port list depend on. The catch is that the span must stay valid. `bytes` and `converted` must not be touched while an image is held, and `unload` has to clear both buffers and reset `sent` together.

Detecting the format, converting, splitting and checking all move into `ImageConversion::prepare`, which fills `converted`, `sent` and the report. The end-mark trimming moves with them, because it only makes sense for text formats. A raw binary has to keep a trailing 0x1A as data. `accept` then only acts on the outcome. If the image is accepted, it records the path and the loaded flag. If not, it reports `imageEmpty` when the report says only blank, and otherwise `imageProblems`. I drop the `problemCount > 0` test, on the assumption that a refused image that is not blank always carries a problem. I still need to confirm that `prepare` keeps that promise.

The conversion options live at file scope next to `source`, set through `setConversion`, and kept until set again, like `setSource`. There are edge cases. Without a base address, a file of no known format is refused. With a base address, a format that carries its own addresses is refused too, so the base is never silently ignored. `saveSentText` sets `error` to 0 first, so "no image held" reads as false with 0. Otherwise it passes the OS error from `Os::writeWholeFile` through, which needs the new `os/file_write.h` include. `nextLine` and `atEnd` just switch to `sent.data()` and `sent.size()`.

Outside this file, the header comments for `report`, `sentText` and the new functions need rewriting. `ImageCheck` probably has to accept lines longer than the old record-text limit so it can judge records that are going to be split, and the report needs a source section giving the format, whether the image was converted, and the bytes per record.

The tests should pin down these cases:
- An Intel HEX file comes out as a header naming the file (at most 40 bytes of its path), a data record and an end record, and the report gives the format as Intel HEX and marks it converted.
- A 200-byte data line is split into records of 16 bytes, the last one shorter, and the count record is recomputed.
- A raw binary at base 0x100 with two bytes per record keeps its Ctrl-Z as data.
- A plain S-record file loaded while a base is set is refused with `BaseNotForFormat`.
- The options are reset afterwards so later tests are unaffected.